The speech recogniser only supports free dictation against the language model. Users also need to restrict it to a grammar, such as cards.gram set through ORVEK_SPEECH_GRAMMAR, or to spot keywords like "go forward". A vocabulary that cannot be loaded should leave no recogniser at all rather than quietly listening for something else. The benchmark has to decode exactly the way the module does.

Right now the recogniser header exports a free function, decode_frame. It takes a decoder, one frame, an in_utterance flag owned by the caller, and a std::function callback. The caller has to start the first utterance and end the last. Both listen_loop and the benchmark's bare decoder call it. That design has no room for keyword spotting, which does not cut utterances the same way, and it pushes state handling onto every caller.

My plan is to move the loop into a separate utterance-decoder header, as a class that owns its state and ends the last utterance when it is destroyed. That is why the benchmark wraps it in its own scope. With decode_frame gone, the header no longer needs <functional>. The Recognizer gets a spotting_ flag, set after load_vocabulary from the chosen vocabulary's kind, so listen_loop can tell the decoder which mode it is in. The benchmark has to load the dictation vocabulary explicitly, because the config will no longer pass -lm. Tests should load and unload under both the dictation and grammar vocabularies and check that no threads or descriptors are left behind.